Formatting a wide string with several text arguments appears to read each text's length twice: once while estimating the output size and again while writing it. Lengths found during the estimate should be reused so that long texts are not scanned again, and the output must stay exactly the same whatever mix of %s, %ws and precisions a format uses.

The plan is for the estimate pass to remember the lengths it measures, keyed by the text's address and in the order it met them. The write pass then takes a remembered length when the next text matches, and measures it afresh when it does not. The fragile part is keeping the two passes in step. The estimate does not understand %ws, so a text after one may have no remembered length and must be measured again. The same pointer can also appear more than once, once with a precision such as %.2s, so a cut must come from the precision applied at write time and never from the remembered length. The memory of lengths is probably bounded, so a format with more texts than it holds has to fall back to measuring.

I want tests that pin down each of these. One repeats "abc" around a cut "xyz" and expects abc|xy|abc. One alternates %ws and %s and expects every piece in order. One passes ten %s arguments and expects their plain concatenation. The wide CRT header now lives under text/ rather than platform/, as its other includers show, so this test's include follows.